The test that feeds a scope copy records breaking a lane or parent rule edits each record's saved text with regular expressions. Those patterns assume particular spacing and take arbitrary runs of characters between quotes. So the test depends on how the printer happens to lay out a record, and a change in where it breaks lines by width can make a case find nothing or edit the wrong spot. The test should locate and change its target reliably whatever the layout. It should also avoid the regex library, and single-statement if bodies that carry test assertions should be braced.

Today each Case holds a std::regex and a replacement format. The changed helper runs regex_search, and on a hit it calls regex_replace with format_first_only. The first case matches the lane group's frame and swaps 600 for 500. The second captures "l-inherit-001" and any run of non-quote characters, then replaces the next empty string "" with "lane-0000001". The third puts an inner lane in place of the nil after "(group". These patterns mix \s+ in some places with [^"]* and capture groups in others. So they only partly tolerate the printer's layout, and they are hard to read and to keep right.

I want a plain-text approach that still copes with layout. The core issue is whitespace. The printer wraps a record's lines by width, so runs of blanks and line ends vary. I'll first normalise the text: outside strings, any run of whitespace becomes one blank. Inside strings nothing may change, because a string's contents are data. I have to track string state. A quote opens a string and the next unescaped quote closes it. The escape character in this format appears to be '^', so on '^' inside a string I copy the following character verbatim. That way an escaped quote doesn't end the string early. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes, which is why cctype replaces regex among the includes.

After normalising, each case becomes an anchor, a from, and a to. I search for the anchor, then for the first occurrence of from at or after the anchor's start. I accept the match only if no string lies between the anchor's end and from. I check that by confirming that the first quote after the anchor's end comes at or after the from position. Starting that check at the minimum of the anchor's end and at lets from overlap the anchor. The third case needs that, since "(group nil" is the anchor's own start. The second case depends on the gate too. From "l-inherit-001" the next string must be the empty one, which is what [^"]* used to express. If the gate fails, I retry from the next anchor occurrence. If nothing qualifies I return an empty string, keeping the old "not found" signal.

The returned text is the normalised form, not the original. That should be fine as long as the loader treats all whitespace outside strings alike. Probably it does, since the printer itself varies it, but I'll confirm that the reader accepts single-line records. The first case's anchor now ends with "900 " and from is "600)". Normalising guarantees exactly one blank there, and the gate holds because no quote separates them.

One alternative is to keep regexes and make every gap \s+. That still wouldn't cover strings containing spaces, and it leaves the quoting noise in place. A tokenising parser would be heavier than this test needs.

While here, I'll brace the two single-statement if bodies whose only statement is an EXPECT_TRUE macro in the earlier tests. That guards against dangling-else surprises from macro expansion and keeps the style consistent. The test must still find every case's target, which any empty result from changed would reveal. It must also keep the expected outcome, mended or refused, for each record.